Durable settings saves currently make everyone wait for the disk. A save serialises and syncs the hive file while holding the hive's mutex, so any thread reading or writing a setting stalls until the sync finishes. At startup, the running marker has to reach the disk before anything is measured, and that save blocks window creation even though that work needs no disk.

I want a way to close a key durably that lets the caller go on at once. The guarantee must hold: the marker is on disk before any later durable save reports success. A failed background save must be reported and retried. Readers should never wait for a sync.

Today `saveLocked` runs under `hive_->mutex` and does everything there: it checks `saveBlockedBecause_`, creates the folder, serialises, checks the size against `kMaxHiveFileSize`, and commits through `AtomicFile`, then clears `dirty`. `closeKey`, `DeleteKey`, `CopyKey` and `FlushAll` all call it with the hive mutex held. `FlushAll` even holds the hive directory's lock across every hive's write. So the commit's disk work sits inside the lock that every `ReadBool` and `WriteBool` on that hive needs. The startup marker written by `WriteIamRunning` with `CloseKeyDurably` pays this cost on the startup path for no benefit.

I'll split a save in two. `prepareSaveLocked` runs under the mutex and does the cheap part. It applies the blocked-save check, serialises, applies the size check, stores the bytes in `preparedContent_`, clears `dirty`, and hands back a sequence number from `preparedSave_`. `writeUpTo(target)` runs without the hive mutex. It takes a separate `writeMutex_`, returns at once if `writtenSave_` already covers the target, and otherwise briefly takes the hive mutex to copy the newest prepared content and number before writing. Whoever writes always writes the newest prepared state, so one write covers every earlier prepared save. That is what gives me ordering without a queue per hive. I considered simply moving the existing save onto a detached thread, but then a later foreground save could finish before the marker and report success with the marker still unwritten. The sequence numbers rule that out. The lock order is fixed: `writeMutex_` first, then `mutex`, never the reverse. The helper `save(lock, error)` therefore prepares, releases the caller's lock, then writes.

Failure needs care, because `dirty` is cleared at prepare time. If `writeFile` fails, I set `dirty` back to true under the mutex, so the next close re-serialises and tries again. When nothing is dirty, prepare returns the current `preparedSave_`. When no save has ever been prepared that number is 0, and `writeUpTo(0)` is a no-op, which keeps closes without changes cheap. A blocked hive or an oversize hive yields no number, and the caller reports the error as before.

For the background path I'll add `CloseKeyDurablyInBackground`. It closes with the save deferred, and if the key changed, prepares under the mutex and hands `(hive, target)` to a static `BackgroundSaver`. That saver starts its single thread lazily on the first job and writes the jobs in turn. The shared_ptr keeps the hive alive while the job runs. The saver records whether every job succeeded. `WaitForBackgroundSaves` waits until the queue is empty and nothing is busy, then returns that flag and resets it, so a failure is reported exactly once. The destructor sets `stop_`, wakes the thread and joins it. If preparing fails, `changed_` is set again so the next close retries.

`FlushAll` must no longer hold the directory lock during writes. It will copy the hive pointers out under the lock, save each hive through `save`, and then wait for the background thread, returning false if anything failed. The callers change too. `WriteIamRunning` uses the background close for setting the marker. `WriteIOStart` keeps the durable close when opening and uses the background one when clearing. The header's threading note should say that no save holds the hive mutex while writing and that saves reach the disk in prepared order.

Tests should pin down two things. First, a marker closed in the background is visible to readers at once. After a later `CloseKeyDurably` on another key object returns, a copy of the hive file must hold both the marker and the later value. Second, when the hive's folder path is blocked by a plain file, the background save fails. `WaitForBackgroundSaves` returns false, then true on the next call. After the obstacle is removed, `FlushAll` succeeds and a fresh registry reads the marker back.